The "自动登录" switch is spelled out as a raw key and the "开启" value in several places: account loading, the host, and the add command. Each site compares the raw strings itself, so the literals can drift apart. Checking whether auto-login is on should have one shared definition that the settings table owns.

Right now the account loader keeps its own kAutoLoginKey and kAutoLoginOn constants in an anonymous namespace. It checks settings.Get(kAutoLoginKey) == kAutoLoginOn before calling start_auto_login. The shell header has its own copy of the same pair, and the host and the add command use that copy. Every copy is a place where a typo or a renamed value would quietly turn auto-login off. The settings are now described by a setting table with identifiers, and Settings can answer IsOn for an id. So I drop the local constants and ask settings.IsOn(support::SettingId::kAutoLogin). That is better than keeping one shared string constant, because the section, key and "on" value then all come from the table that already holds the default.

The condition stays the same otherwise. It still needs start_auto_login to be set, and outcome.auto_login is still set before start_auto_login is called. The host's store-watch hook and the add command need the same switch to IsOn, so the shell's copies can go too. I should check that IsOn compares against the same "开启" value. The settings test should pin that IsOn(kAutoLogin) is false when the file says "关闭". It should also show that setting the id to kSwitchOn writes "开启" under section "setting", key "自动登录", and reads back as on.